TWinControl::DoKeyDown and TWinControl::DoKeyUp are two copies of the same logic. Each offers the key to the parent form when KeyPreview is on, then calls its own handler unless csNoStdEvents is set, writes the key back into the message, and reports it as handled if the key was cleared. Any fix to one copy has to be repeated in the other. I want a single shared body so the two cannot drift apart, with no change in behaviour for key down or key up.

The two methods differ in only two places. One is which form method does the preview: form->DoKeyDown or form->DoKeyUp. The other is which virtual handler receives the key: KeyDown or KeyUp. Everything else is identical. That includes building a TWMKey from the message, checking that the form is not the control itself, skipping on csNoStdEvents, turning KeyData into a TShiftState, copying the possibly changed key back into m.WParam, and returning true when the handler zeroes the key. I'll add a protected helper, DoKey, that takes two member-function pointers, one for the preview step and one for the handler. DoKeyDown and DoKeyUp each become a one-line call to it, and the helper is declared in the class header.

I'm using member pointers rather than a bool or enum switch so the helper never has to branch on key direction. KeyDown and KeyUp are still called through this, so their virtual dispatch is kept. The form preview is called through the same pointer, so the form's own DoKeyDown or DoKeyUp still runs. I'm leaving DoKeyPress alone because its handler probably has a different signature.

Tests should pin down four things for both directions. A form with KeyPreview that handles the key stops the control's handler. A handler that sets key to 0 makes the method return true. A changed key appears in m.WParam. csNoStdEvents bypasses the handler.